When the app is updated, the previously kept memory limit is not reapplied. The freshly registered helper starts without it, so the user's setting silently disappears after an update. The kept limit should be restored at launch onto the new helper. The command-line path also needs to know about the login item so it can act consistently.

At launch, the `afterStatusItem` hook calls `HelperManager::shared().renewRegistrationIfStale({})` with an empty callback. After an update, the helper registration is stale and gets renewed, but nothing reapplies the limit the user had kept. So the new helper comes up with the default. The renewal already takes a continuation, and that is where the restore belongs. If I restored independently of the renewal, it could race ahead and land on the old helper, which is about to be replaced. So I pass `restoreKeptLimitAtLaunch` as the continuation. That way the kept limit goes to whichever helper ends up registered. I'll add a comment saying that ordering is intentional.

On the CLI side, `CliContext` needs `platform::loginItem()` placed between `adminRunner` and `log`. The struct definition and its other constructors must change to match, and I still need to check how the CLI commands use the login item. `restoreKeptLimitAtLaunch` must exist with a signature that fits the callback. It should probably do nothing when no limit is kept. Tests should pin down two things: after a stale renewal, the kept limit is applied once, to the new helper; and nothing is applied when no limit is kept.